Finding the nearest AIS target gives the wrong answer near the 180° meridian. A vessel just across the date line is measured the long way round the globe. It is then passed over for a farther target on the same side. Targets should be ranged the short way, the same way route distances are.

FindNearestAISTarget works out its own plane-sailing range. It takes the latitude difference and the longitude difference (target longitude negated to match OwnLong's west-positive sign), scales the longitude by CosLatFactor, and multiplies by 60. Nothing wraps the longitude difference. An own ship at 179.95 (west) and a target at 179.95° E differ by almost 360° instead of 0.1°. The same flaw sits in the local PlaneSailingRange and PlaneSailingBearing helpers, which the new-target announcement and the target info range/bearing lines use.

I won't patch a wrap into each copy. I'll route all of them through the shared plane-sailing distance and bearing helpers the route code probably already uses, and delete the local duplicates. Those helpers take CosLatFactor first, so every call's argument order changes. The test should set CosLatFactor to 1 and put one target 18 nm north on the same side and another 6 nm west across the line. It should pin that target 2 wins, at 6 nm.